The source formatting is inconsistent across files. Some declarations are wrapped narrower than the rest of the code, and elsewhere short switch cases and ifs sit on one line. I want one consistent layout with no change in behaviour, so that later reviews show only real edits.

Right now this header breaks the declaration of `reconstruct` across more lines than the line width used elsewhere needs. Meanwhile the frame-building code packs each `case CodecId::...: return ...;` and a guarded `context2SubBlocks` increment onto single lines. It also runs the `applyFilter` call past the width the rest of the code keeps to. These files were probably formatted by hand or with differing settings. I could fix only the spots that stand out, but that would drift again. So I am bringing the touched files to one formatter style: a wider line limit, case bodies on their own line, and no single-line ifs.

Nothing semantic may move. `prepare` and `reconstruct` must keep the same parameter types, order and `const` references, and the comments about threading and the window must stay word for word. The `entropyCode` switch keeps every codec mapping and the trailing `logic_error` throw. A build plus the existing decode and encode tests should come out identical. Ideally a formatting check would fail on any file that drifts from the style.